The main-loop tests' mixer interposers crash if the game plays a sound whose file failed to load. The mixer gets a null chunk, and the hook reads its samples anyway. The listening machinery is also spread over several pieces: a pointer switched on and off around one test, a separate pacing callback, and two near-identical ways of looking up library functions, one of them wrapped in a pad helper. A missing sound should be recorded as an unnamed sound rather than crashing. The hooks and lookups should be simple enough that each test reads plainly.

Today the interposed `Mix_PlayChannelTimed`, `Mix_HaltChannel` and `Mix_Volume` record only while the global `listening` pointer is set. The sound test sets it around its call to `run` and clears it afterwards. Separately, `run`'s wait lambda calls the fixture's `paced` callback, which that test points at `listener.after`. So two switches must be flipped in step. When listening is on, the play hook builds a string from `chunk->abuf` and `chunk->alen` without checking `chunk`. A sound whose file is missing arrives as a null chunk, so the hook crashes.

I want the listener to be a plain global value that is always recording. The wait lambda can write `listening.after` directly, which lets both `paced` and the pointer go. The sound test then starts by assigning a fresh `Listener{}`, fills `files` from Sounds/, runs, and compares `listening.heard`. Other tests also add to `heard` now, but nothing reads it except the test that resets it first, so that is harmless. The hooks must be defined outside the anonymous namespace with C linkage. Because `run`'s wait lambda now writes `listening.after`, the struct and the global have to be declared above the fixture, near the top of the file, rather than just before the sound test.

For the null chunk, the samples become an empty string. Looking that up in `files` gives an empty name, so the entry reads as an unnamed sound, e.g. " after pass 3". `operator[]` inserts an empty key as a side effect, which changes nothing the test checks.

There are two dlsym wrappers. `mixer` always uses RTLD_NEXT, and `VirtualPad::call` looks up in the dlopened SDL2. I'll fold them into one `symbol` template that takes the library handle, with RTLD_NEXT as the case the mixer hooks pass. With that in place, the `VirtualPad` struct adds little. I'll inline its work into the gamepad test. The SDL2 handle is opened and the background-events hint set once, before the layouts loop. The button, hat and axis setters are resolved once there too. Inside each layout iteration, the test initialises SDL2's joystick subsystem, attaches and opens the six-axis virtual pad, and after `runLoop` closes it, detaches it and quits the subsystem. The hat setter, fetched inline before, now comes from the same place as the others.

Both `run` and the gamepad test currently reset `testWaits()` to `WaitHooks{}` after the loop. I intend to drop those resets. That is only sound if the hooks are cleared elsewhere, probably in the fixture's setup or teardown, so I still need to confirm that before relying on it.

The held-frame check reads the 16-bit pixel at row 112 by combining two bytes as little-endian. Copying those bytes into a `Uint16` with `memcpy` reads the pixel in the order the screen actually stores it. That compares directly against `asStored(screen, 200, 200, 200)` and needs `<cstring>`. What the tests should pin down stays the same: the exact sequence of "what after wait" entries for sounds, the tune looping and stopping, and volume changes; the pad script reaching its end with score 101 named "BAA" at column 0, row 1; and a single held wait under a light band with the frame differing from the back buffer.